Loading a saved engine state over a running engine fails whenever the save names a handle that a live record still holds. That is the normal case, because the old records are only freed after every section has been read, so restoring a game into a busy engine is refused. Restored instances, scenes and takes should take over those handles. If the load fails, the handles should go back to the records that held them. A save made before the engine exists should also work: it should write the empty section and read back only that.

Today the readers treat any handle already present in the engine as a duplicate. ReadTree checks FindEngineHashEntry, ReadScenes checks GetSceneByHandle, and ReadTakes checks HashGet on takeTable, and each returns false when it finds one. Each reader then calls HashInsert directly. On a failed load, FreeLoaded and FreeLoadedInstance remove a key only if the table still points at the loaded record. Both SaveEngineState and LoadEngineState return 0 when gEngine3D is null.

That duplicate check is the cause. The container frees the old records only after all sections are done, so a save of the current engine always collides with its own live handles. The real aim of the check is to catch a handle that appears twice within one section. So I keep that aim and narrow its scope. Instances get an unordered_set of handles in LoadState. Scenes and takes get a scan over the records already loaded in this section, since those vectors are already there.

I can't simply drop the check and overwrite the table. A failed load would then clear the key in FreeLoaded and leave the old, still-live record with no handle. I can't free the old records up front either, because the container owns their lifetime and may still need them if the load fails. So when a record claims its handle, PutHandle remembers what the key held before. I record the displaced value per position: a new field in PendingLinks, plus replacedScenes and replacedTakes parallel to scenes and takes. DropHandle undoes the claim, but only if the table still points at the loaded record. It puts the old value back, or removes the key when there was none. PutHandle judges success by reading the key back after inserting, not by HashInsert's return value. I probably need to confirm that HashInsert overwrites an existing key at all.

Takes are a special case. The comment says a take lives only in the table, so once a restored take displaces an old one, nothing else would free the old one. On a successful load I free each displaced take and its instances array. I do this only on success; on failure the old take gets its key back. Displaced instances and scenes are still in their engine lists and are presumably freed by the container later. It is worth checking that it doesn't also free takes, which would double-free them. After the load is enabled, a failure still leaves the records woven in, as before.

With no engine, SaveEngineState writes a fixed empty section: the tags with a zeroed header, zero names and zero cuts. Loading accepts exactly that shape and checks h[0], h[1], h[9], the name words and the cut count. Anything else, such as a section with a free instance tree, has nowhere to go and returns 0. The LoadState initializer grows to cover the new members.

The tests should pin down the following. With gEngine3D set to null, Save produces exactly the empty-section bytes, loading those returns 1, and a copy with one tree count set returns 0. On a live engine holding an instance, scene and take, a save truncated partway into "CUT " fails to load and the old instance and scene are found by their handles again. The full save then loads, after which the handles resolve to new records and the take key is still populated, with the displaced take freed cleanly under a memory checker.